The source tree does not follow one layout. Some files put spaces inside braced initialiser lists and others do not. Long expressions break before a binary operator in some places and after it in others. One-line functions sometimes span four lines. Because the formatter's output does not match the checked-in code, running it on any file rewrites unrelated lines and clutters every review. I want the sources, this optical compressor test file included, brought into the project's agreed formatting style, so that formatting the tree is a no-op and later diffs show only real changes. Behaviour must not change.

The compressor test file is written in an older style. Its braced initialisers have inner padding, for example `{ left.data(), right.data() }` and `{ { 44100.0, 0.4767f }, ... }`. The `SettingsRow` table in `KnobPositionSetsEverySetting` has one row per line. In the `sine` helper, the body of the for-loop is a single assignment that runs past the column limit. None of this is wrong for the compiler. It just differs from what the formatter now produces, and the same drift appears across the DSP, processor and model sources, where long conditions break before `&&` and `||` instead of after them.

The fix is to run the formatter over the whole tree and accept its output without hand-editing. For this file that means several things. Braced lists lose their inner spaces. The row table is bin-packed, two rows to a line where they fit under the limit. The `sine` assignment breaks after the `=` and puts the right-hand side on a continuation line. In the other sources, trivial bodies such as `gainText`, `getStateInformation` and `createPluginFilter` collapse onto one line, operators move to the end of the broken line, a lambda's opening brace moves to its own line, and constructor initialisers pack together.

I considered protecting the `SettingsRow` table with formatter-off markers so each knob position keeps its own line, since one row per line reads better as a table. I decided against it. Scattering exemptions through the tests brings back the inconsistency this change is meant to remove, and the packed layout still keeps every row intact and in order. The trailing comma after the last row stays, so the layout is stable if more rows are added later. If the packed table becomes a real problem, the better answer is a style option rather than per-file exceptions.

The main risk is accidentally changing meaning, so I need to check that every edit is whitespace or line breaking only. The row values must stay identical and in the same order. That means 0.0f through 1.0f for the knob position, with the thresholds, attack, ratio, release, makeup and last-column values untouched. The rate and pole pairs must be unchanged, and so must the sine formula: the same 220 Hz, the same 48000 divisor and the same float casts. Re-breaking the long condition in `restoreState` and in the processor constructor must not change operator grouping. Because `&&` binds tighter than `||` regardless of layout, that holds, but I will read those lines carefully anyway.

Everything else in the tree that the formatter touches has to go in at the same time. If only part of it lands, the next formatter run would rewrite the remaining files and produce the same review noise again. Whatever formatter configuration drives the new style probably needs checking too, so that the checked-in settings and the resulting code agree.

No new test is needed. The existing tests are the guard: `KnobPositionSetsEverySetting`, `LowPassPoleFollowsTheRate`, the silence and make-up gain checks, `MonoBlockTouchesOnlyTheFirstChannel` and the allocation test. They should compile and pass unchanged, which shows the data tables survived the reflow intact. A formatter dry run that reports no differences across the tree is the other thing worth checking, ideally in CI, so the style cannot drift again.